The scan that decides where a line reader first stops inside a 64-byte word runs on every candidate. Even for ordinary blocks without relaid group codes, it pays for the rare relaid case on each hit. The common path should get leaner, and the results must not change.

Today `firstWorthStopping` returns `hits` untouched when `awaited` is `kAnyLine`. Otherwise it walks the set bits and, for each candidate, tests `m_blockRelaid` to choose between `relaidBlockCandidate` and `threeByteLine`. It stops on a match with `awaited`, with `m_objectStartLine`, or with `kAnyLine`. The relaid flag is a per-block fact, yet it is tested per candidate inside an inline hot function. The `kAnyLine` comparison is needed only because `relaidBlockCandidate` can return it. `threeByteLine` probably never yields that value, but I need to confirm that against its definition before dropping the check from the plain loop.

I will test the flag once, marked `[[unlikely]]`, and send relaid blocks to a separate, out-of-line member defined in the source file. That member keeps the old three-way check over `relaidBlockCandidate`. The inline loop then becomes a pure `threeByteLine` scan. I prefer this to keeping the ternary because the branch and the extra compare both leave the common path, and the header body stays small.

A test should show that stops are identical before and after for relaid blocks, for plain blocks, for `awaited == kAnyLine`, and for candidates that equal `m_objectStartLine`.